Loading and saving a configuration file whose elements all have names of their own is much slower than it should be. Every element name goes through the shared-name cache, and on such a file each lookup checks the whole list of remembered names and finds nothing, so every name pays the full cost. Name lookup should stay cheap however many distinct names a file holds. Files that repeat the same few names should keep sharing one copy of each, and the bytes written must not change.

Right now `Interner::get` walks `m_known`, a vector of up to 64 (QString, QByteArray) pairs, comparing each key with the incoming text. It returns the stored bytes on a hit. On a miss it encodes the text with `toUtf8` and remembers it while fewer than 64 are kept. For files that reuse a handful of names this is fine. For a file of distinct names the list fills with the first 64, and every later name compares against all 64 before missing. That scan is the cost I want to remove. I'll add a third kind of generated file to the large-file benchmark, elements named `n0`, `n1` and so on, so this case gets measured alongside the attribute-heavy and long-text ones.

I'll keep the same cap of 64 and the same stored value, but look names up by hash. A fixed `std::array` of 128 slots with linear probing fits, with the start slot taken from `qHash(text)` modulo the slot count. Each slot also stores the hash, so the string comparison runs only when the hashes match. Since at most 64 of the 128 slots are ever filled, at least half stay empty. A probe always reaches an empty slot, so the loop ends and a miss is short. Nothing is ever removed, which is why plain linear probing with no tombstones is enough. I prefer this to a `QHash` member because it stays bounded and needs no growth or allocation for the table itself.

Tests should check that a repeated name returns the same bytes, and that names beyond the 64th, which are no longer kept, still come back correctly encoded. Written output should stay byte-for-byte the same on both repeated-name and distinct-name files. Separately, `pairTokens` can build its element tokens once and reuse them for every pair. `writableUtf8` now leans on the shared storable-text helper, so its header comment needs rewording.